When an ePUB import meets an end-matter marker such as "*E*", "*E* Notes" or "*E*1984", the heading gets an id like "" or "1984". That is not a valid XML name, so the page fails in ePUB readers. Such headings should always get a usable id, so that the generated book opens.

In segmentLines the heading id is the heading text up to the first space. For ePUB, that id currently only goes through escapeBareAmpersands. That fixes "&", but the id can still be empty (marker followed by a space or nothing) or start with a digit. Neither is an XML name, so the XHTML page is rejected. Escaping cannot turn "" or "1984" into a name. The fix is to check the id and, when it fails, substitute a fixed fallback, "end_matter".

The check I'll write is deliberately strict and narrower than full XML NameChar rules. It accepts a letter or underscore first, then letters, digits, '-', '.' or '_', and no colon. Anything with "&" now also fails and gets the fallback, so escaping the id is no longer needed. Kindle output keeps its current behaviour, and its existing test still expects id="". A new epub test should pin "*E* Notes" to id="end_matter" while the visible heading " Notes" stays intact.